Building a long report preview shows a cancellable progress window, but it is wired up entirely inside BandReport's preview code, including its own delay setting, so no other long job can show the same right-to-left window with Persian page counts. The bidi test's check that numbers in printed Persian lines read left to right is also spelled out inline, and when it fails it names only the number, not where its digits landed. I want the progress window to be reusable, and the visual-order check to be reusable and to report the digit positions it found when it fails.

Today BandReport::Preview builds a QProgressDialog by hand. It sets the title, window modality, right-to-left direction, a range of at least one row and a minimum duration from a file-level delay of 400 ms. The build callback formats BuildingPagesText with Persian digits and returns whether the user has not cancelled. The test reaches that delay through BandReport::setProgressDelay. I want all of this in a small progress type that takes the parent, the label text and the row count, offers an advance call that returns whether to go on plus a close call, and owns the delay setting. That probably lets the locale and dialog includes leave BandReport, and Preview's callback shrinks to a single advance call. The progress test then sets the new delay to 0 around RepList->Preview() and puts it back to 400 afterwards, as it does now.

The bidi test currently gathers the indices of every non-mark character in the shown text and slices out the number's characters. It asks the already laid-out line for each character's glyph run and compares bounding-box centres, using -1 when no run comes back. That is hard to reuse, and its failure message gives no coordinates. I'd rather have a helper that lays out the shown text with the text's own font and direction and returns one centre per typed character, skipping direction marks. The test slices that list at the number's index in the mark-stripped text, checks that it rises strictly, and prints a description of the slice on failure.

One edge case needs care. The old code asserted that it found exactly as many positions as the number has digits. If the helper ever returns fewer centres, the slice gets shorter and could pass by accident, so the helper must keep exactly one entry per non-mark character, and the test should pin that down.